The article list's column headers do nothing when clicked, and they never show which column the list is sorted by. The list also always starts sorted newest first, even when the user chose another sort before quitting. That stored sort is what the store uses to page articles, so loaded rows can end up arranged differently from how they were read. Clicking a header should sort by that column through the same path as the Sort By menu. The header should show the current sort column and direction. Several rows should be selectable at once.

Right now ArticlesTableView sets SingleSelection and never configures the horizontal header beyond turning off highlight and setting a minimum section size. The header shows no sort indicator, and a click on a section leads nowhere. The view does know the list model through setArticleModel, where it wires selection both ways, but it never asks the list for its sortDescriptor. I also want ExtendedSelection so the user can select several rows at once. The existing selectionToList and selectionFromList handlers are probably already built around the list's selection, though I should check they cope with more than one row.

I will not turn on QTableView's own sorting, even though it is the obvious route. It would re-sort ArticleTableModel locally, and the list's order has to come from the store's statements, which page the rows. Instead I make the header clickable, show the indicator, and handle sectionClicked myself. On a click I translate the column into its Sort By tag and emit sortColumnClicked(tag). The controller can then reuse the menu's path, which stores "arttablesort" and "arttablesortasc" and reloads from the store. That way the view never re-sorts anything, and the sort is decided in one place.

For the mapping, the Columns and Sort By menus share one tag per column, and ListPresentation::columns() carries an identifier and a tag. tagOfColumn looks up ArticleTableModel::columnIdentifier and returns that entry's tag, or 0. columnOfTag goes the other way through columnForIdentifier, or returns -1. A column without a tag, such as a state column, should not emit anything, so I only emit when the tag is greater than 0. To show the list's sort I need tagForSortKey in ListPresentation, which returns 0 for an unknown key. For tag 0, columnOfTag returns -1, and passing -1 to setSortIndicator hides the indicator, which is exactly what I want.

One trap: QHeaderView flips its own indicator when a section is clicked, before my slot runs. So the first thing the slot does is call sortIndicatorFromList, which puts back whatever the list says. It gets refreshed again when the list really changes. I connect arrangedObjectsChanged to sortIndicatorFromList, and I also call it once in setArticleModel. sortIndicatorFromList returns early when there is no model. Alongside this, MainWindowController should start the list with ListPresentation::restoredSort from the defaults instead of the hard-coded "updated" descending. restoredSort maps the clause's "published" column back to the "updated" key.

A test should set "arttablesort" to title ascending and start the app. It should then check that the list's descriptor and the header's indicator section and order match, and that the loaded rows are in title order. Clicking the Date header should store "updated", not ascending, leave the indicator on Date descending, and re-page the rows newest first. A unit test should cover restoredSort for stored, unset and invalid keys. It should also check that tagForSortKey round-trips tags 1 to 9 and returns 0 for "published".